The GUI test window can only watch the file counter, so the tests cannot check which status texts a run shows, or whether the progress bar shows the last reported position each time the run pumps messages. I want both to be observable, so that tests can pin down the panel's run options and the bar's repainting.

Today TWatchedWindow derives from TFm_Main and overrides only SetFileCounter, which passes the text on to the base and then to the OnCounter callback. The new tests need two more things. One is the ordered list of status texts a run shows, to check that fix-mirrored, EXIF-anywhere and the skip edge policy reach the run. The other is what the bar displays at each pumping point. A repaint-capped bar could lag behind the engine's per-row reports, so I want to compare the shown value with the last reported one.

I override SetStatus to append each text to Statuses, and SetProgressPosition to remember the last reported position in a private member. ProcessMessages records a pair of the value shown on the "ProgressBar" child and that reported position. Each override calls the base first, so the window behaves as before. The tests then check that every pair matches, that the number of pumping points is fixed, and that the bar ends at 0.